Only the web page screen is registered in the class registry today, so nothing can build the partner tab ("KVNActivityViewController") or the order page ("MyOrderViewController") by class name. Both names need to resolve to working screens when installing web services, so the shell and its routes can open them.

At present installWebServices registers IndexViewController under the name "IndexViewController" with ui::ClassRegistry::shared(). It then sets RoutingServices' makeWebPage hook so the shell can create web pages. Anything that asks the registry for "KVNActivityViewController" or "MyOrderViewController" gets nothing back, because no one registers those names. The partner tab and the order pages therefore cannot be built by name.

I will hold the registry in one local reference and register all three controllers there, each under its own class name as a string. The strings must match exactly what callers look up. Registering here, next to the existing web screen, keeps installation in a single place. The other choice would be to register them somewhere at the call site, which would scatter this work. The header comment should be updated to list the new names, and I need both controller headers. The tests should confirm that each name resolves to a screen of the right type after installWebServices runs. They should also confirm that makeWebPage still behaves as it does now.